A database from an earlier Kestrum has no sync tables, and today nothing checks that it can sync. Such a database should get what syncing needs when it is opened, so upgrading users can sync without extra steps. If the database cannot take the sync tables, it must still open and work normally for tasks. Only a sync should fail, and it should report "数据库无法保存同步信息，不能同步" rather than erroring obscurely or locking the user out. The sync engine tests should cover both cases.

The sync tests so far always start from a freshly created store, so sync_item, sync_calendar and sync_conflict exist from the beginning. Nothing exercises a database written by an earlier Kestrum that lacks them. Whether opening such a file adds the tables, and what happens when that is impossible, is probably not guaranteed yet. I need to look at how Connect sets up the schema and how the sync engine reacts when its tables are missing or unusable.

I keep the failure confined to syncing rather than making Connect fail. Someone's tasks live in that file, and refusing to open it over a sync-only problem would cost them their daily work for a feature they may not use. Connect should succeed and AddTask should keep working. The sync itself should come back with bOk false and one readable problem line, and it must upload nothing.

I cover this with a data-driven test, olderDatabase. Each row opens a folder, seeds it, drops the three sync tables, closes, and reconnects to the same path. The "cannot take them" row then puts an obstacle in the way: a view named sync_item created before reopening, so the table can't be made properly. After reconnecting, both rows add a task and sync. The test checks three things. The first is report.bOk. The second is that report.problems is empty or holds exactly that message. The third is the server item count, 4 when the tables could be created and 0 otherwise. That count shows the blocked case leaves the server untouched.

Two smaller points need care. First, this test file concatenates QByteArray expressions with "UID:" and with row names, and passes them to contains() and newRow(...).constData(). Probably because of lazy string-builder types, these calls should take an explicit QByteArray. I wrap those expressions so the file builds cleanly. Second, the engine's received-count logic compares SyncHash of the local item with the fresh hash. That comparison should be taken before TakeServerItem runs, so the report reflects what the planner showed. This is worth keeping in mind while I am touching sync reporting.